Loading a document has two problems. A character reference to NUL, such as `&#0;` or `&#x000;`, silently cuts the value it sits in at that point, and the rest of the value is lost. Resolving a path by element names rescans the children from the start on every call, which gets slow on large memo files that are queried repeatedly. Separately, a missing attribute always pops up an error box, so callers that run unattended or want to stop cleanly cannot react. Values should survive intact, repeated lookups should stay cheap as the document grows, and a caller should be able to handle missing attributes itself instead of the box.

Today `Load` passes the raw buffer straight to `load_buffer` with `parse_default`. pugixml decodes character references in place, so `&#0;` becomes a real zero byte inside the value. pugixml hands values back as NUL-terminated strings, so everything after that byte is gone. In `FindNode`, a segment without `#` walks `current.first_child()` onward comparing names on every call. A program that resolves the same paths again and again over a big document pays for the full scan each time. `Attribute` calls `ErrorBox` whenever the attribute is missing, and there is no other route.

For the NUL problem I clean the text before parsing rather than trying to repair values afterwards. Once the zero byte is in the parsed string, the tail is unreachable. `WithoutNulReferences` looks for `&#`, optionally followed by `x` or `X`, then one or more zeros and a `;`. It swaps that whole reference for `&#xFFFD;`, so the parser still does the decoding and the value reads as U+FFFD. References such as `&#;`, `&#x;`, or `&#10;` are left alone: the first two have no zero digits and the last has a non-zero digit before the semicolon. A reference shorter than four bytes is skipped. In the common case there is nothing to replace, so I return a null `QByteArray` and `Load` keeps using the caller's buffer without copying. The scan uses `memchr`, which needs `<cstring>`.

For name steps I add `ChildNamed` with a cache keyed by the parent's `hash_value()` and the segment name. Each entry remembers either the first matching element or the last child scanned without a match. The header already relies on documents only growing at the end. Under that rule, a found child stays the first of its name. A failed scan can resume from `scanned.next_sibling()` instead of from the start, so no child is compared twice. I considered reusing the `FIndexedChildren` approach, but it tracks only one parent at a time. A full name map per parent would go stale as children are appended, while resuming after the last scanned node handles growth naturally. The cache holds node handles from the current document, so `Load` must clear `FNameSteps` along with the indexed children. Otherwise a hash from the old tree could match a node in the new one. The header needs `<QHash>` for the cache type.

For missing attributes I add a public `OnMissingAttribute` callback that receives the same text the box would show. When it is set it is called instead of `ErrorBox`, and it may throw to end the caller's run. When it is unset, behaviour stays as it is now.

Edge cases for the cache come from growth. A lookup that fails and falls back to the parent must still find an element with that name appended later. Appending a second element of the same name must not displace the first. Adding grandchildren must not disturb a step already found.

The test should pin down several things. First, a failed lookup of `korvel,memos` resolves to the root. Second, it finds `memos` once that element is appended, and keeps that first `memos` after a second one is added. Third, an attribute under it can be read through `memo#0`. Fourth, `&#0;`, `&#x000;` and `&#10;` in one attribute come back as U+FFFD, U+FFFD and a newline, with the surrounding text intact. Finally, after loading a different document, `korvel,memos` no longer resolves to a stale node: `ChildCount` reports the root's single child.